The damage test runs only 12 excerpt trials by default, so ordinary runs barely exercise the stream. The default trial count should depend on the build: the release build should run the full 500 trials, and the sanitizer build should run fewer so it stays practical. ROVAZ_DAMAGE_TRIALS must still override the count.

Right now check_stream reads ROVAZ_DAMAGE_TRIALS. It uses that value if atoi gives a positive number, and otherwise falls back to a hard-coded 12. Each trial picks an excerpt start spread evenly across the stream, so 12 trials sample very little of it. Raising the literal to 500 for every build would make the sanitizer build, which is about twenty times slower, too slow to run routinely. So I want the fallback to come from a compile-time macro, ROVAZ_DAMAGE_TRIALS_DEFAULT, and have the build set it per configuration: 500 for release and a smaller number for the sanitizer build.

The environment override and its positive-value check stay as they are, so an explicit count still wins. The build files need to define the macro for every target that compiles this test. I should probably also give the source a fallback #define, so the test still builds if the macro is missing. The comment needs rewording to describe the new defaults. As for testing, I should check that the default count differs by build and that setting the environment variable still replaces it.